Rows in the tree view still carry a workaround: whenever a row gains children or its cells change, it stores an empty value of an unused role in its last cell column. That only existed so the tree could work out how many columns a parent row has. The tree now takes its column count from the header, so the workaround only adds data and work to every row. Remove it, and leave rows with exactly the data they need.

Today JVLVItem::syncTreeColumns runs in three places: the constructor that takes a parent row (on that parent), the end of setNewCells, and the cell branch of setData. When the row has children and QTreeWidgetItem::columnCount() is below cellCount, it calls QTreeWidgetItem::setData on column cellCount - 1 with role Qt::UserRole + 0x4c56 and an empty QVariant. This widens the base item's column storage to match the row's cells, because the tree used to read that count from rows with children. The tree now gets its columns from the header, so the padding does nothing except make items allocate column storage. I remove the function, its declaration in the header, and all three calls. The hiding JVLVItem::columnCount stays as it is, returning qMax(cellCount, QTreeWidgetItem::columnCount()), so anything that asks the row directly still sees its cells. I update its header comment to say that the base count no longer sees the cells.

This needs a few checks. Anything that still calls QTreeWidgetItem::columnCount() through a base pointer and expects it to cover the cells would now get a smaller number. Those callers probably need a look. A test should cover a parent row with more cells than its tree item holds, and pin that all of its columns and its children's columns still show and update after setNewCells and setData.